Saving the mask list and the first-run defaults is not all-or-nothing today. Each value is written on its own, so a crash, a kill during the first start or a full disk can leave a mask count with no masks, or an erased list with only some entries back. Every save, including a save of the mask list together with other settings, should either land whole or leave the stored settings exactly as they were, with a clear error naming a value that failed. Reading a damaged mask list should also recover whatever masks it still can instead of stopping at the first bad value.

Right now `writeMaskList` calls `eraseSection` on the mask section, then writes the count, then writes one bool per mask, each as its own store operation. `writeFirstRunDefaults` does the same: it writes a count of 2 and then `*.bak` and `*.tmp` one at a time. If the process dies between those calls, the section is left holding a count that promises masks that are not there. If a write fails partway, for example because the file cannot grow, the old list is already erased. A later read then trips `ListIndexError` because the count is larger than the number of names. Nothing ties these writes together.

I want callers to describe a group of writes first and then apply it in one step. A small `SettingsBatch` will record integer writes, bool writes (stored as 1 or 0) and section erasures. `Settings::commit` will open a `platform::RegTransaction` on `key_`, replay the recorded writes through the existing `eraseSection` and `writeInteger`, and then commit. I could instead wrap each existing function in its own transaction, but that would not cover a save that mixes a top-level switch such as `ConfirmEach` with the mask list. A batch lets the caller put everything into one unit. `writeMaskList` will fill a batch, and the old `Settings&` overload becomes a thin wrapper that builds a batch and commits it. `writeFirstRunDefaults` commits its three values together.

Error reporting needs some thought. An erasure has no value name to blame. So if the transaction cannot begin, I report the first non-erase write in the batch, and if the commit itself fails, I report the last one. Both go through `cannotSet`, which probably throws `SettingsError` with the "Failed to set data for '…'" text. An empty batch returns at once without opening a transaction. A batch made only of erasures that fails reports nothing, which I accept.

On the reading side, `readMaskList` throws on the first `SettingsError`, so one damaged value hides every other mask. I'll add an overload that collects `exception_ptr`s instead. If the count cannot be read, I fall back to the number of names found, capped at 255 to match the 8-bit rule. A bool that cannot be read leaves that mask unchecked, and the error is recorded. If there are fewer names than the count says, I record `ListIndexError(present)` once, fill what is present, and still return the stored count. The old two-argument form keeps its contract by rethrowing the first collected error, so existing callers behave as before. A caller that wants to load as much as it can, probably the options form, can use the collecting form.

While I'm here, `RunKey` should open `platform::RunKeyPath` instead of the settings-namespace constant, since the path now belongs to the platform layer. Tests that open the run key need the same rename.

Tests should pin down two things. First, kill a child at random moments during `writeFirstRunDefaults`. Afterwards the mask section must be either empty or exactly the three default values, and the next start must end with the full defaults. Second, in a child, limit file growth to the hive's current size and commit a batch that flips `ConfirmEach` and writes a long mask list. The commit must throw with a message naming one of the new masks. The mask section and `ConfirmEach` must be unchanged afterwards.